The code and comments use two words for the same thing. Demand flags and summary fields already say "file_specs" or "embedded_file_specs", but the local variables, parameters, comments and one test name say "specification" or "specifications". Readers of the inspector, its tests and the timing program for large interactive documents have to check that the two words mean one thing. Use the short term "spec" in identifiers and comments throughout. Behaviour, timings output meaning and the failure descriptions users see must not change.

The timing program builds nested embedded PDFs through an `embedding(inner, specifications)` helper. Its loop variable, printed header and comments all say "specifications". In the inspector, `inspect_action_file_spec`, `name_tree_value`, `has_non_empty_f_and_uf` and `whole_document_pass` use locals and parameters named `specification`/`specifications`. Yet the concepts they check are named `Demand::embedded_file_specs`, `Demand::file_specs_pdfua1` and `file_specs_missing_f_or_uf`. The mismatch is purely a naming problem, so the fix is a rename to `spec`/`specs` in identifiers and in explanatory comments. In the timing program that covers the parameter, the loop variable in `main`, the words "K specs" in the printed header, and "specs" in the doc comments. In prose comments where a bare "specs" would be vague, such as the whole-document pass and the tests, I write "file specs".

I deliberately leave the RuleFailure description strings alone. These are "embedded-file specification is missing /F or /UF" and "embedded-file specification is missing or has an empty /F or /UF", plus the context-prefixed variant. They are user-facing output, and the tests compare against them exactly, so changing them would alter reported results rather than naming. The `K=%2zu` format line in the timing program keeps its layout; only the argument's name changes. Renaming the `specifications` boolean in `whole_document_pass` to `specs` needs care. Nothing else in that scope may already be called `specs`, and its uses in the early-return condition and in the per-object `if` must both be updated. `embedded_specs` already exists there and is distinct.

In the tests, `EmbeddedFilesNameTreeAndSpecifications` becomes `EmbeddedFilesNameTreeAndSpecs`. Anyone filtering tests by the old name will need the new one. No new test is needed. The existing assertions on counts (3 and 6 failures) and on exact description text should keep passing unchanged, and that confirms the rename touched no behaviour or output.